The command-line tool, and the window app with it, can only talk to a device at the fixed 7-bit address 0x2c. A chip strapped to another address cannot be reached at all. Users need a `--address` option, accepting 0x08..0x77, so that code entry, the presets and the read-back use that device's address bytes. Traces, window titles and JSON output should name the address whenever it is not the default. Two smaller gaps in interactive sessions should also close: `quit` or `exit` should end the session, and `help` should accept an action name to explain that action.

At present the program object always frames for 0x2c. In this file, runPxctl builds the program from the descriptor and hands it to script::Runner. Nothing carries a device address through. The command line parser now yields `line.address`, defaulting to 0x2c. So right after `descriptor->make` I call `program->setAddress(line.address)`, and the program's address bytes follow from it. The runner receives `apps::addressNote(line.address)`. That note is empty for 0x2c, so JSON objects only gain an "address" field when the address is not the default, and existing JSON consumers see no change. The trace gets a header line through `setDeviceAddress`, but only when a trace is open and the address differs from `commands::Program::kDefaultAddress`. I do that inside the try block next to `openProgramPort`, so any failure there still reaches the existing error paths. The window front does the same set of calls, so the two fronts behave alike.

In the session loop, a single word `quit` or `exit` breaks out of the loop. I check this before anything else. Help used to accept only a bare `help`. Now, with one more word, it asks `apps::sessionHelp(words[1])`. An empty result means no such action exists. That case is handled like any refused line: mark `anyBad`, report through `refused` with the word passed through `ports::printable`, return 0 if `refused` says to stop, and return 2 when input is not a terminal and keepGoing is off. Otherwise the session prompts again. JSON mode still sends help text to stderr, so stdout stays JSON Lines only.

Tests should pin down the following. `--address 0x2d` changes the code-entry and read-back address bytes. Values outside 0x08..0x77 are refused with the usage message. The JSON "address" field and the trace header appear only for non-default addresses. `help nosuch` in a script returns 2 unless keepGoing is set. `quit` ends a piped session cleanly.